The program has no built-in help. A user who cannot reach the instrument, or who gets a link message they don't understand, has nowhere in the window to look up how to connect, which keys do what, or where the program keeps its files. The side menu should end with a "Справка" (Help) entry that opens a help page giving these facts and closes on Escape.

The side menu in TMainWindow is built by CreateMenu from a fixed list: the file actions, any extra ones, then ANameplate, AJudgement and AProtocol. The panel height is a local, computed as the entry count times MenuEntryHeight plus an eighth of an entry, and it is set only once. I am adding an AHelp action as the last entry, plus a help window built lazily in ShowHelp, because the first window does not need it. The window gets its facts through SetHelpFacts and is exposed through HelpView() so tests can inspect it. FormClose has to hide the window too. Caller wiring of SetHelpFacts still needs a look.

One more entry makes the panel taller than the window at its first size, and the last entries would be clipped. So I keep the panel height in the member FMenuPanelHeight and, in FormResize, cap the panel at the room below the title bar. When it overflows, I widen it by PM_ScrollBarExtent so the entries keep their width. Tests should pin down the new captions, the capped size with the scroll bar, the full size once the window grows, and the help page's contents and Escape behaviour.